The fuzz harness sometimes builds calendar dates and times with negative month, day, hour, minute or second values from certain input bytes. Those values are never valid. Each field should always land in its intended range, so that fuzz findings reflect real defects and not harness noise.

The year is computed as raw % 9999 before the cast, so it stays in range. The other fields cast a shifted raw to int first and only then take the modulus. raw is probably an unsigned 64-bit value. Casting a wide value to int keeps the low 32 bits, and those can have the sign bit set, so the result is negative. A negative int modulo 12, 31, 24 or 60 is negative or zero, never positive. That gives months at or below zero, negative days, negative hours, and so on. The base::Date and base::Time constructors then see impossible input.

My fix is to do every modulus on the unsigned value first and cast afterwards, which the year already does correctly. I will put this in a small lambda, part(shift, modulus), so all seven fields follow one pattern.

The last Time field currently multiplies raw >> 56 by 39. To use the same helper, I take modulus 256 there. That matches the 8 bits left after shifting by 56, so the value range stays 0 to 255 times 39.

A test should feed inputs with the top bit of each 32-bit window set and check that every field is non-negative and within its modulus.